The destination node's outgoing domain set is computed twice per region edge. The growth check builds it, and then the fanout cut rebuilds it. Each copy has its own keeper and non-keeper logic, so the two can drift apart. This is a refactor, so behaviour must not change, but both steps should work from a single definition of which domains flow out of a node.

Today `check_domain_growth` receives the region map and builds its own `out` bit vector. For a keeper destination it sets each domain where the node has the DKT_DST role. Otherwise it unions `add_region_edge_domains` over the node's fanout. `cut_to_fanout_domains` then repeats the same work for the same node. For keepers it clears domains in place, which amounts to intersecting with the role set. For non-keepers it builds a second `out` and intersects with it. That means up to two allocations from `m_domain_bit_vec_pool` per edge and two copies of the rule.

I'll compute `out` once per edge in `determine_region_domains` and pass it to both steps. The growth check then takes `in` and `out` and no longer needs the region map. Order matters here. The check has to see `domains` before the cut narrows it, because it compares the incoming set against `out`. The keeper debug message must still print only for domains in both `domains` and `out`. The header declarations also change. A test should confirm that edge domain annotations and growth diagnostics are identical for keeper and non-keeper destinations, including the case where `m_domains_grow` is set.